The test sources no longer match the project's formatting rules. In the bad-input tests, a few long argument and case lines run past the column limit or wrap where the formatter would not. Similar drift shows up in the billing, period-lock, bridge-call and transfer tests. Every test file should read exactly as the formatter would leave it, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour, expected refusal texts and test data stay exactly the same.

In the bad-input test file, three spots are not in the formatter's layout. First, the `expense_categories_list` case in the not-an-object table is a single line that runs too long. Second, the duplicate-key `center_save` case puts its command name on the same line as the first of its two concatenated raw-string pieces, and the continuation is hung under that piece. Third, the `student_create` call in the control-character test breaks inside the nested `with(...)` call, where the formatter would break after the command name instead. Nothing in these tests is wrong. The assertions and the refusal strings are fine. Only the layout differs from what the formatter emits.

I don't want to hand-tune each spot. The better path is to run the project's formatter and keep its output across all the affected test files. That way the billing fixture's `exec` calls, the `lock_through` helper, the comment alignment in `BridgeCall`, and the transfer tests all land on the same canonical layout in one pass, and the next formatting check stays quiet.

The edge case I care about is that reflowing must never change a literal. Breaking a string across lines, or splitting adjacent raw strings, has to leave the concatenated bytes identical. The Arabic text, the `\n` and `\t` in notes, and the leading tab on `phone2` must all survive unchanged, and so must the `center_save` body with its repeated `first_month_mode`. Whitespace between tokens is all that moves. No production code changes and I add no new tests. The existing suite, run unchanged, pins this down: every refusal message and every stored value should still match. Beyond that, the formatter's check mode reporting no differences confirms the layout.